A power cut just after an unpack, or after a disk is marked, can undo the move. The staged files are flushed, but the renames and deletions in the data folders are not. Folder changes must reach the device before completion is reported.

Today put_staged_files_in_place renames each staged entry into its final path with put_in_place and then returns true. join_and_unpack then deletes the staging tree and the archive. Flushing a file does not make its new name durable. A rename or delete is a change to the folder's entries. On file systems that do not commit folders at once, a crash can leave the files in staging, or the staging leftovers still in place. The power-cut campaign test still runs with folders_at_once to hide this. I will flush the folders after the renames: data and ini under d, plus d itself, because those subfolders may have been created in it. After delete_tree and DeleteFileA, I will flush run->data_dir.

I considered flushing inside put_in_place for every entry. I reject it because one flush per folder after the whole batch is cheaper and covers the same entries. flush_directory returns false when the system refuses to flush a folder. I ignore that result, because it is a best effort. If format_text fails, that folder's flush is simply skipped. The real check is the power-cut test without folders_at_once: sampled crash states must lose nothing.